Bank rendering is moving to grouped rendering on a chosen SIMD path, where a group may hold slots whose results are meant to be thrown away. Saving the noise generator's state after a block must handle such a slot without writing anywhere, while real banks keep their noise streams.

Today NoiseBits<Lanes>::store copies the four random states straight into states[0] with memcpy, with no check. Until now the store targets were always real banks: the single-bank renderer passes the same one-element array as both load_from and store_to. With the engine now handing running banks to grouped rendering, the store-side array can probably carry a null entry for a slot that is computed but must not be written back. A memcpy through that null pointer would crash the audio thread.

I prefer a null check in store over pointing such slots at a scratch RandomState. The null pointer is a cheap marker, and keeping load_from and store_to separate already allows "read but don't write". load stays unchanged, because its sources are probably always real banks, which still needs a look. The wider-lane NoiseBits variants probably need the same per-slot guard. A test should render a bank with a null store target and confirm nothing is written, then check that a normal render still saves the advanced noise state.